Giving both --record and --replay should fail with "--record and --replay exclude each other", but today that conflict is only noticed after the whole command line has been parsed, in a separate end-of-parse step. It should be reported as an error of whichever option comes second, the same way other bad option values are reported, and the end-of-parse step should go away.

Right now each handler for --record and --replay only turns its value into an absolute path through absoluteFile, storing it in o.record or o.replay. The conflict is caught afterwards in p.finish, which also rejects leftover operands with "unexpected argument '…'". So the conflict surfaces late and sits outside the option that caused it. I will give absoluteFile the value of the opposite option and have it fail with the same message before touching the path when that value is already set. Since the first of the two options never finds the other one set, only the second one can trip. Repeating the same option stays allowed because each handler only looks at the other field.

With the conflict moved into the handlers, p.finish is left with only the operand check. I plan to drop it and rely on cli::Program to reject stray operands by itself, but I still need to confirm its default really does that with a comparable message. Tests should cover --record A --replay B and the reverse order, both failing with the conflict message. They should also check that a stray operand is still refused and that an empty value still gives "needs a file name".